Callbacks registered with the expression compiler cannot carry a user context pointer, so stateful functions need globals. Unary and list callbacks should be able to take a context, and compiled code, the disassembler and naming should handle them.

Today the list-call path in both back ends hard-codes one shape. SystemV64's CallListCallback puts the callback in rdi, the slot address in rsi and the count in rdx, then calls CallList. Cdecl32 stores the same three values on the stack. A context callback needs its pointer passed ahead of the span. So I am generalising this into a helper that takes any leading pointers, and adding CallListWithContext beside CallList. On x64 the four registers rdi, rsi, rdx and rcx cover callback, context, address and count. For unary calls, PassWithContext puts the context first: in rdi on x64, where the double stays in its own register, and at esp on 32-bit, with the double moved to esp+4.

The function that names entries for disassembly and for Program::Derive probably needs the context as well as the callback. Otherwise two entries that share a function but have different contexts cannot be told apart. Its signature therefore takes two pointers, and the test lambdas in these ForeignCells tests have to follow. Their expectations stay the same: the disassembler stops at the first unreadable entry, and Program refuses what it cannot express.